The status-bar panel test in CatalogueTest expects the message panel to be exactly 563 pixels wide. The bar's spacing between panels can leave that panel a little narrower, so the check is brittle. The test should instead confirm that the eight panels actually fit within the 1024-pixel window.

Today statusBarPanels checks every panel's width against a fixed list of 51, 563, 51, 51, 51, 51, 102 and 102, which is 5, 55, 5, 5, 5, 5, 10 and 10 percent of 1024. The fixed-percentage panels do come out at those widths. The message panel, panel 2, is the one that absorbs whatever the bar's spacing takes from its share, so an exact 563 is the wrong thing to demand. It probably also depends on font and style metrics, and the font selection in StandardFont is changing to prefer Liberation Sans. I keep the exact comparisons for the seven fixed panels and skip panel 2. For panel 2 I only require a lower bound of 563 minus 8 × 6, which allows some spacing per panel.

The point that really matters is that the bar does not overflow. So I also assert that the right edge of panel 8 plus one is at most 1024. SessionTest's arrangementAppliedInPixels has the same exact 563 check on panel 2, so that check has to go there too.